The flash timer source and its timing tests do not follow the project's formatting style. Includes are grouped the wrong way, with project headers first and system and library headers after them. Short functions sit on one line. Trailing comments in the timer state struct do not line up. A long printf call wraps by hand. I want these files to match the formatter's output so that later edits give clean, behaviour-only diffs.

Nothing here changes behaviour. The only fault is layout that disagrees with what the project's formatter produces. The include blocks put project headers such as framework/guard.h and framework/synchronize.h above the system headers. The style wants angle-bracket headers first (pthread.h, sched.h, QCoreApplication, then the standard library) and quoted project headers in a group at the end. The own header, instruments/led/ab_flash.h, stays first. ApplicationClosing, TTimerThread::Running and the test helper FlashThreadRunning are written as one-line bodies, and the style wants those broken over lines. The field comments in TTimerThread::State are misaligned now that the priority line is longer, so all of them need to line up in one column. The printf in TenLedsAtOneHertzOverFiveSeconds wants its arguments to start on a new line.

I will let the formatter make these edits rather than hand-editing. Merging QCoreApplication into the same block as the standard headers is what the configured grouping yields. Moving the project includes below the system ones could change behaviour only if a header depends on what comes before it. That is probably not the case here, but a clean build of both files will confirm it. The existing flash timing tests act as the check: they should build and pass unchanged, with no new tests needed. Any other files the formatter touches may need the same scrutiny.